FTP sessions opened for the device don't know which folder on the device they are supposed to work in, so a request that resolves outside the media folder can't be recognised. File operations should be confined to the media folder. When a request lands outside it, callers should get a distinct "outside media folder" error rather than a generic FTP failure.

Right now ftpLoginFrom builds an FtpLogin from the DeviceSettings alone: host, port, user and password. The media folder lives only as a private constant in the file session code, where mediaPath prefixes names with it. Nothing below the file session knows the allowed root, so the FTP layer can't tell an in-bounds path from one that escapes. I want the login to carry the folder. ftpLoginFrom takes it as a by-value string and moves it into the login. That also means FtpLogin needs a fifth member to hold it.

I pass the folder in explicitly instead of reading it from DeviceSettings. That keeps the settings limited to user-configurable connection data. The folder is a device rule, so the media-folder constant probably moves into a shared rules header that the file session includes. Every caller of ftpLoginFrom needs updating to supply the folder. The FTP session probably needs logic that reports an outside-folder failure code, and the file session maps that code to TVQErrc::outsideMediaFolder. Tests should pin that a path outside the folder yields that error, while an ordinary failure still yields ftpFailure.